Over RFC 2217, setting RTS or DTR only sends the request and returns at once. The server's answer isn't awaited, so a modem-line read that comes right after can report the state from before the change. Setting a modem line should wait, within a timeout, for the server to confirm it.

At present the device interface's SetModemLine(rts, on) takes no timeout. NetworkDevice just sends the SET-CONTROL with Ask under kControlSendTime and returns. Only Apply waits for answers, looping on the telnet side's LineConfirmed, which tracks line settings alone. So a ReadModemLines right after SetModemLine can see stale CTS/DSR. I could put a second wait loop inside SetModemLine. Instead I'll pull Apply's loop out into AwaitAnswers(deadline) and reuse it for both calls. The telnet layer then needs an Answered() check that also covers a pending control answer, and only the answers to the latest request should count, since earlier missing answers will not arrive.

The interface method gains an int timeoutMs. TerminalDevice ignores it, and the serial port passes BlockTimeoutMs() for commands. SetUp shares one deadline across Apply and both modem-line calls. A server that never answers should slow the call, not fail it. A test should pin down that a read after a set reflects the server's reply.